Lock files may sit in a folder that other users can write to. Today, opening a lock follows a symbolic link placed at the lock's path. That creates whatever file the link points at, or locks another file that its holder then waits on. Opening a lock should refuse a link instead.

OpenLockFile calls open with O_RDWR, O_CREAT and O_CLOEXEC, retrying on EINTR. A link at the path is followed, so whoever can write the folder decides which file gets created or locked. I am adding O_NOFOLLOW. Checking with lstat first would leave a window between the check and the open. When the final component is a link, open fails with ELOOP. I am turning that case into a clear message, "a symbolic link, not a lock file", rather than the generic OsPathError. The retry loop stays as it is. O_NOFOLLOW only guards the last component. Links in parent directories are still followed, and that is what I want. ELOOP can also come from a genuine loop in the path, and that case gets the same message. I accept that.

The same concern shows up for the inputs record. That code moves from ofstream to an append open that refuses links, and gives the same kind of error. Tests should check three things: a symlink at the lock path fails with this message, the link's target is neither created nor changed, and a plain existing lock file still opens.